Many test files carry their own copy of the same helper: open a database as sysdba, run one or more statements, commit. These copies go by different names and signatures in each file. I want one shared helper that every test uses, so the boilerplate lives in a single place and stays consistent.

In this test, `executa` opens `fb::Database` on `centralNome()` with `testsupport::sysdba()`, connects, runs one `fb::Query`, and commits the default transaction. Other test files repeat the same body under the names `central`, `execCentral`, `execOn` and `run`. Some of those take a `QStringList` and run each statement before a single commit, and one header keeps a file-level `executa` next to `preparaRelatorios`. The duplication is the only problem. Any change to how tests attach, such as credentials or commit behaviour, currently has to be made in every copy.

I'm putting a `testsupport::executa` in a shared header. It needs overloads for a single `QString` and for a `QStringList`, so callers that pass a braced list still compile. Some local members become one-line forwarders, which keeps their call sites unchanged. Where a free `executa` was used directly, a using-declaration is enough. Behaviour should stay the same: one connection, all statements, one commit. The existing tests exercise that already.